The window designer has no undo. Creating a window definition on the canvas or moving a definition in the z-order (one step forward or back, or all the way to the front or back) changes the document permanently. A slip in either can only be fixed by hand. Each of these edits should become a single entry in an undo history, alongside the other document edits, so that Undo and Redo reverse it and restore the selection from the matching side of the edit. A z-order command on a definition that is already at that end should change nothing and should not add an entry to the history.

Today AddWindowDefinition builds a TWindowItem, copies Left, Top, Right and Bottom from the canvas rectangle one field at a time, and calls document_.Append directly. The z-order commands go through ReorderSelected, which receives a callback that takes the target item. ZOrderStep and ZOrderToEnd hand it lambdas that call document_.ZOrderStep and document_.ZOrderToEnd, and those mutate the list in place. Neither path records anything, so the undo stack the main form is getting has nothing to reverse for these edits.

For creation, I set the bounds with volmar::SetBounds instead of the four assignments. I put the item into an Items vector and push a ListStep::Appending named kStepCreate. I take the selection from SelectedDefinitions(document_) and pass it as both the before and the after selection, because creating a window does not change what is selected. This matches how paste now appends through a step.

For reordering, I don't want the document to do the move itself. I change ReorderSelected to take a step name and a partner function from index to index. It finds the target's index with IndexOf. If the index is valid it asks for the partner, through new ZOrderStepPartner and ZOrderEndPartner functions on the document. Then it pushes a ReorderStep that swaps i and j with the target as the selection. The comment says the definition is swapped with its partner. For the to-end commands that is probably a swap of positions i and j rather than a shift of everything in between. This differs from what ZOrderToEnd may do today, so I need to check how ReorderStep and ZOrderEndPartner define the move before relying on the comment. When j equals i, meaning the item is already at that end, no step is pushed. An index of -1 also leaves j equal to i, so an item that cannot be found never produces a step. The existing handling of the frame and the selection around the move stays as it is.

Tests should cover several cases. Creating a window adds exactly one undo entry, and undoing it removes the definition. Each z-order command at an interior position adds one entry whose undo restores the original order and reselects the target. Each command applied at the matching end adds nothing to the stack. The step names should match kStepCreate, kStepZTop, kStepZBack, kStepZFullTop and kStepZFullBack.